In tree mode the grid's expand/collapse marks have to survive ordinary row edits. Inserting, deleting, moving or swapping rows, or giving a leaf its first child, should leave every row showing the mark it had. A row that loses its last child keeps the mark the view showed for it. A leaf that gains a child opens or stays closed as it was marked. None of this should announce expanded or collapsed, because scripts react to OnExpand. Moving a column must also carry the current cell along when that cell sits in a nested row, not only in a top-level one.

The view keeps expansion on QTreeView's persistent indexes. The model keeps its own per-row flag for leaves, which setLeafExpanded writes. A leaf that gains its first child gets a branch in the view, and a parent that loses its last child loses one. The view's mark and the model's flag can disagree across that change. A row edit can then show a row opened or closed differently from before. Restoring the mark by calling setExpanded afterwards would also fire expanded. TdbTreeView turns that signal into OnExpand, so a plain edit would look like a user action to scripts.

I plan to have the model report which rows are about to stop being parents and which have just become parents. The view then syncs them around layoutAboutToBeChanged and layoutChanged. Before the change it copies its own mark into the model for former parents. Afterwards it applies the model's mark to new parents, using QTreeView::setExpanded under a QSignalBlocker. Re-applying the stored flag to every row after each edit would be simpler. It would touch rows that never changed and risk a storm of announcements, so syncing only the rows whose parenthood changed is narrower. It also matches the rule I want: the view's mark wins when a row becomes a leaf, and the model's mark wins when it becomes a parent.

The test should pin each operation against the fill of A, A1, A1a, A2, B. Everything is expanded except the leaf A2 at row 3. The cases are an insert in the middle, deleting A1a so that A1 becomes a leaf, moving A2 above A1, and swapping A2 with B. Two more cases add a child, once under the expanded leaf B and once under the collapsed leaf A2. Both must keep the parent's mark, and the new row starts collapsed. For each case I record the text plus "+" or "-" for every row. I also assert that the Announced helper saw no expanded and no collapsed signal. A table of std::function cases keeps this compact, which needs the functional header.

Column moves are a separate case. The current cell is a persistent index, and it probably follows a moved column for top-level rows while a child row's index can be missed. The test sets the current cell to column 1 first on a nested row and then on a top-level one. It moves the column to 0 and back, and checks that the row stays the same and the column follows both ways.